When ddinspect is connected to a device and shows a variable, some variables cannot be fetched. For example, no universal command reads them. Today the describe view, the menu listing and the JSON output then give such a variable an empty value ("(no value)" or null). That looks the same as a value the device really returned empty. Users need to see that the device was never asked for the variable, and why. The reason should appear in place of the value in the text output, and as its own field in the JSON. Nothing should change for variables that were read.

In this file, `describeVariable` builds the JSON description from the host's built variable. It puts `valueJson(variable->value())` under "value". `printVariable` then prints that as the "current value" row through `valueOf`. When a device is attached, the session reads on demand what the build wanted. A variable that no read command carries ends up with an empty value, and the view cannot tell that apart from an empty answer. The session now records those unread names with a reason, and `ViewContext` can now carry a pointer to that map. It exposes it through `notReadReason(name)`, which returns null when there is no device or the name is absent. This view has to use it.

I take the variable's value once into a local and ask for the reason only when that value `isEmpty()`. If the host holds a value anyway, for example one set by host changes or brought by identifying the device, the value wins and no misleading "not read" appears. The menu code applies the same rule, setting "notRead" only when the value is empty. I add a "notRead" field to the describe JSON, null when there is no reason. That keeps "value" unchanged, so JSON consumers see both facts rather than having the reason overwrite the value. A separate key is also cleaner than encoding the reason as a fake Integer or string value in "value".

In `printVariable` the "current value" row shows "(not read: <reason>)" when "notRead" is present and non-null, and otherwise falls back to `valueOf`. I guard with `d.contains("notRead")`, not just `is_null`, because descriptions from other paths may lack the key, and indexing a const Json with a missing key is not something to rely on. The menu printer already uses the matching wording, so the two views read the same. While here I tidy the stray double blank lines between functions and rewrap the `bitsJson` initializer. That part is formatting only.

Every command that builds a `ViewContext` must now pass `&session.notRead()`; show, dump and menu have been updated. Any other construction site probably still needs a look, though it stays correct with the null default. Tests should pin down several cases. First, with a device and an unreadable variable, `describe` gives an Empty "value" and a string "notRead", and text output shows the "(not read: …)" row. Second, a variable that was read has null "notRead" and its normal value. Third, without a device, "notRead" is always null. Fourth, a variable that appears in the not-read map but still holds a value shows the value.